The settings for a show that no dialog or screen drives, such as off-screen runs and the web page's stills, are set up by hand in more than one place, and the copies can drift apart. There should be one shared definition of these settings.

Separately, the show header's frame-rendering wrapper does nothing beyond forwarding to the timeline. Platforms should render the timeline directly, passing the context.

Today the browser's startRun sets width, height, bitsPerPixel, the 16:9 aspect, vsync, musicEnabled and the music output itself, choosing Driven for a still and Device otherwise. The off-screen path probably repeats the same settings somewhere in capture. I want one function in the show header that fills a DemoContext for off-screen use: letterboxed size, music on because it drives the beats, the Driven clock, and no vsync. Reduced flashing is left for the caller to set. The browser then calls it and overrides vsync, the music flag and the Device output only when it is not drawing a still. The capture code should call it too, which still needs checking.

renderShowFrame only forwards to renderTimeline, and renderTimeline reaches the context through the demoRuntime global. So I drop the wrapper and have renderTimeline take the DemoContext, using context.music for the spectrum. The live and browser platforms then call it directly. A test should check that the function sets exactly these fields and leaves reduceFlashing untouched.